Publishing a gallery has three faults. It uploads every file it finds in "bilder" and "html", including the user's own notes or backups such as an .htpasswd copy that the build never made. When removing stale files fails, pictures the user took out of the gallery stay online, and the user gets only a summary line rather than an error. And if gallery A is published, then gallery B from another save folder to the same place, then A again, A's files can be treated as unchanged, so the server keeps B's content. The server should hold exactly the current gallery, and anything left behind should be reported as a problem.

Today the job's publish step hands the upload the output folder and lets it work out what to send. As a result, anything lying in "bilder" or "html" goes to the server, whether or not the build produced it. The build already knows which files it wrote and already lists the foreign ones in the KeptFiles notice, so the upload should get that list from the build. That beats a name filter in the uploader, which would be a guess. publishGallery therefore takes the build's file list and passes it on as the upload's files. The KeptFiles notice gains one closing sentence, after the list, saying that whatever of it lies in "bilder" or "html" was not uploaded.

uploadIncompleteText currently returns nothing unless filesFailed is above zero. A removeStale that the server refuses leaves filesNotRemoved set, and the old comment assumes the upload's own summary is enough. It is not: the server keeps showing pictures the user deliberately removed. I treat that the same way as a file that failed to arrive. The text gets its own block, appended after the missing-files block when both apply, and follows the same "n von m" pattern. publishGallery already returns false when filesNotRemoved is nonzero, so the Problems message is the main change the user sees.

The third fault comes from the upload record in the save folder. A second save folder publishing to the same remote place does not touch A's record. On the next run, A's record probably still says everything is unchanged. Some sign on the server of which gallery last wrote there looks like the way to notice this and send A in full; a ServerMark header seems to carry it. Because that mark is a file on the server, my test helper filesOnServer has to leave out anything ending in kServerMarkName.

For the job tests, the first one builds once with includeRawData, then drops foreign files into the output folders, including hidden ones (".hidden", ".htpasswd-backup"), and publishes. It checks three things. The server set must equal exactly what the build folders contain minus the foreign names. "roh/a.jpg" must still exist locally. The single KeptFiles message must end with the last kept path followed by CR and the new sentence.

The second test is table-driven over a server that allows deletions and one that refuses them. Each case publishes a.jpg and b.jpg, drops b, and republishes with removeStale and two build jobs. With deletions refused, the outcome must be CompletedWithProblems and "bilder/img1.jpg" must remain on the server. The Problems message must read "3 von 3" for the picture, thumbnail and page. The allowed case must produce no error calls at all, so the new text cannot fire spuriously. I collect upload error messages together with Problems messages so a duplicate report would also show up.

The third test needs pictures whose bytes differ under identical names, so addPicture takes an optional green value that defaults to the old 90. The test publishes A, then B, then A again, and expects exactly one upload message, the opening one, meaning nothing was counted as unchanged. It then compares every server file byte for byte with A's local copy. The uploader's own tests need matching updates: their options must name the fixture's files, and a start-over helper must clear the server folder and the local records.